When the user ends the program and storing fails (a full disk, a folder that allows no writing), only a critical box appears and the program closes. Whatever was not stored is lost without a choice. Instead the user should be asked once whether to go back, free space or allow writing, and end again, or to end without storing. Where nothing can ever be stored, as with a database opened for reading only, the plain box stays. Failure boxes should also give the reason in the interface language, not followed by the database engine's English text.

Today `Speicheraktion::Abschliessen` shows every failure that was not a replaced file as one `STIL_KRITISCH` box built from `Speicherfehlertext`. At the end of the program that box is the last thing the user sees, and nothing lets him turn back. `Melde(const QSqlError&)` always passes `Treibertext(fehler)` as the detail. So a well-classified reason such as "disk full" still carries the engine's English after it, as the compaction test expects with "injected failure".

For the box, I check `Schlussart()` for `Programmschluss::Benutzer` and the heading for either `MELDUNG_DATENBANK_NICHT_GESCHRIEBEN` or `MELDUNG_NICHT_GESPEICHERT`. I leave out the case where the failure is `Fehlerart::NurLesen` or `DBG().NurLesen()`, because going back cannot help there. Otherwise I add a yes/no question under the usual text, with one wording for the database and one for ordinary unsaved data. `EntscheideSchluss` records the answer as `Zurueck` or `OhneSpeichern`. Ending usually runs several stores, so only the first failure asks. Once `Schlussentscheidung()` is no longer `Offen`, later failures in the same ending return silently instead of piling up boxes. The code that ends the program probably needs to read that decision and either go back or quit. That needs a look. Replaced-file handling stays as it is, and so do all other headings and endings.

For the detail, I keep the driver text only for `Fehlerart::Sonstig`, where it is the only reason there is. I also keep it for `Fehlerart::Ersetzt`, because that error's text names the file. Other classified errors get an empty detail. Tests should pin down several things. Compaction's box no longer contains "injected failure". A failing store at user exit asks exactly once. "Yes" records going back and "no" records ending without storing. A read-only database still gets the plain critical box.